When I choose a video file to play as the camera, the open-file dialog starts in whatever folder the system picks, not where my recordings are. It should open in the recordings directory, which by default is the program's own directory, so I don't have to navigate there every time I replay a recording.

Today ShowOpenFileChooser takes a parent, a message, a wildcard and an out path. It builds a wxFileDialog with wxEmptyString as the default directory, so the dialog's starting folder is left to the system. The test hook's fileChooser receives only the wildcard, so tests cannot see where the dialog would start. I am adding a directory parameter between message and wildcard and passing it straight to wxFileDialog. I am also forwarding it to the hook, which gets the signature (directory, wildcard, chosen). Keeping it a plain argument, rather than having the chooser look up the recordings location itself, keeps the helper generic and easy to drive from tests.

The caller in the video-file menu handler still needs a look. It has to pass the recordings directory, and every existing hook lambda needs the extra parameter, including the first-view test in MainWindowTest. In VideoFileMenuTest, AnswerFileChooser records the directory in chooserDirectory. The test then pins it down as equal to wxString::FromUTF8(directory.Prefix()), which is the program's directory in that setup.